The code that builds the stored game settings from the registry copies each field by hand inside `Stored()`. Other places probably need the same full snapshot, and hand-copied lists drift apart as settings are added. The wanted outcome is one shared way to read every stored setting, so all callers get the same complete picture.

Right now `Stored()` makes a `TRegOptions`, fills a `TGameSettings` field by field, and returns it. Some fields are plain assignments: boards, board size, marks, and the play flags for exclude, include, sums and stdev. Others, namely divisions, payments, inclusions and exclusions, are filled through out-parameter getters. If this same read shows up elsewhere, every new setting has to be added in several places, and missing one produces a partial snapshot with no error. I want a single free function in a shared header that takes the store and returns a fully populated `TGameSettings`. I'd rather not keep this as a static member of this class, because other units could not easily reuse it.

Two things need care. The shared reader has to cover exactly the same fields in the same way, including the out-parameter ones, so existing behaviour does not change. It should take the store by reference, so callers can pass an existing `TRegOptions`. Any other hand-written copies should probably move to the shared function too, which still needs a look. A test should check that every field the old code filled comes back equal to what the store returns.